When one of the parameterised scale-solution tests fails, googletest reports the parameter as an opaque dump of raw bytes, so a reader cannot tell which malformed, odd, argument, unmovable or fitting case broke without counting through the instantiation list. Failure output should name the case instead. The same applies to the other parameterised suites in the project.

Each suite here (ScaleSolutionMalformed, ScaleSolutionOdd, ScaleSolutionArguments, ScaleSolutionUnmovable, ScaleSolutionFitting) takes a plain struct as its parameter. googletest has no way to print these structs, so it falls back to a hex dump of the object's bytes. That dump is useless for a struct holding a `const char*` and a `std::vector<std::string>`. Every one of these structs already carries a `name` string for exactly this purpose, so the printer only has to stream `c.name`. I am adding a `PrintTo(const T&, std::ostream*)` next to each struct. Because it sits in the same namespace, googletest finds it by argument-dependent lookup. I prefer this to an `operator<<`, which would make a stream form look like part of the type's meaning. I also prefer it to a name generator on the instantiation, which changes test names rather than how the parameter value appears in a failure.

The other parameterised test files get the same treatment, one overload per case struct. Geometry has no `name` field, so its printer composes width and multiple instead. One thing to watch is that streaming a null `const char*` is undefined, so every case needs a non-null name. A quick check with `::testing::PrintToString` on one case should yield exactly its name.